The cable link's fuzz target keeps its own copies of the serial, timer, document and observer fakes, which have drifted from the ones the unit tests use. It still calls the link's old integer-based interface. It fires timer expiries the window would never deliver: timers that were never set, at arbitrary moments. It never exercises the case where no cable dialog is open. It also checks only that states stay in range, so a link that hangs forever passes. The fuzzer should drive the link the way the window really does, report any misuse of the control or the timers, and prove that the link always winds down once input stops.

Today the target builds a private `Serial` that aborts on a bad port number or an oversized write, and treats ports with `port % 3 == 1` as openable. It builds a `Timers` that only validates ids and intervals. It adds a document and an observer that do little. The first byte's low bit picks read or write. A length byte with its top bit set calls `link.OnTimer(1 + (head & 0x7F) % 7)` directly, so any of ids 1 to 7 can fire at any moment, whether or not that timer is running. After each chunk it checks that `LinkState()` lies between 1 and 7 and that `SearchPhase()` lies between -1 and 2. At the end it calls `EndTransfer(1)`.

This causes three problems. Firing unset timers drives the link down paths the window never produces, so crashes found there may not be real, while the real cases, where a timer expires at its own period after a pause, are covered only by luck. The range checks say nothing about liveness: a link stuck waiting forever passes. And the link's interface has moved to typed values, `State()` returning `LinkState`, `Phase()` returning `SearchPhase`, `TransferMode` and `DialogState`, so the integer calls no longer fit.

The unit tests already have a fuller set of fakes, now a single shared `CableFakes.h`. It has `LinkBench`, a `FakeSerial` with an `openable` set and a `misuses` counter, and fake timers whose `Advance` fires only running timers on a fake clock. I will use those instead of keeping a second copy that drifts. The fakes then record misuse, and the fuzzer checks `misuses == 0` on both serial and timers after every chunk, rather than aborting inside hand-written overrides. Setting `openable` to {1, 4, 7, 10, 13, 16} keeps the same reachable ports as the old modulo rule.

The input format keeps its shape, but a top-bit byte becomes a pause of (low bits × 50) ms fed to `timers.Advance`, so time passes and whatever is due fires. The mode byte becomes `data[0] % 3`, which adds `TransferMode::None`. In that mode there is no search, so I call `OpenLink()` and check that it succeeds. In the transfer modes I check that `CountPorts()` succeeds and then start the search. The file factory still hands out the 6594-byte in-memory source for writes.

The liveness check comes after the input ends. I advance the clock by `kQuietMs`, which covers the 30000 ms search limit, the 30000 ms silence limit, 1000 ms, and three 1400 ms ENQ waits. With no dialog open, the link must then be `LinkState::Idle`. In a transfer mode, either the observer has reported `Progress::Succeeded` or `Progress::Failed`, or the search has given up: phase `Ended` with no device identified. In both transfer cases the port must be closed. Finally, `EndTransfer(DialogState::Connected)` must leave no timers running and the port closed. One edge case needs care: a device identified but never completing could leave the phase `Ended` with no progress report. My check treats that as a failure, which is intended, since the link should still time out. Empty input after the mode byte must also satisfy these checks, because the search simply expires.

Nothing else in this file depends on the old fakes, so `<map>` and `<vector>` go along with them. Before relying on it I still need to confirm that `LinkBench` accepts a mode and a factory in this form, and that the include path from the fuzz directory into the tests' support folder resolves in the fuzz build.